The code's layout does not match the project's formatter style. Long parameter lists are wrapped one argument per line, and initializer lists are packed. Running the formatter churns these files and buries real edits in review noise. The sources should match what the formatter produces, with no change in behaviour.

In this header, registerLogin puts each of its five parameters (account, accountType, code, password, userName) on its own line, aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and fits all five on one indented line. The definition in the repository source has the same shape, and so does postMultipart in the HTTP client header. The formatter also reflows some calls and brace initializers, such as the dispatch calls, the sendCode fields, signInFields and the test's userObject. It reorders the test includes too, so the project headers come after the Qt and standard ones. Hand-tweaking a few spots would just drift again, so I apply the formatter's output across every affected file at once.

Only whitespace and include order change. Signatures, argument order and request field names all stay the same, so nothing behaves differently. The existing repository tests, including those for the registerLogin and sign-in field maps, should still pass unchanged. That is the check that the reformat is purely cosmetic.